The landscape chart draws a marker for every genome that community members stand on, but hovering a marker tells you nothing. You can't see which genome it is, its bits, its fitness, or how many members are on it without working it out from the axes. The screen-reader description has its own weak spot. It names only the first genome holding the highest value, even when several genomes tie for it, which is misleading on flat or multi-peaked landscapes. Hovering a marker should identify it. The description should report ties honestly and describe members in the same words the hover text uses.

Today LandscapeChart builds its picture of the community twice. description() and paintMembers() each loop over CommunitySize members and count them into a std::map keyed by genomeAsInteger. Each then formats or draws from that map. description() finds the peak with std::max_element and reports "highest first at genome" using the pointer offset. That names only the lowest-indexed genome with the top value, even when the landscape has a plateau or several equal peaks. Nothing in the widget handles QEvent::ToolTip, so markers have no hover text at all.

I'll pull the counting into a members() helper that returns the genome-to-count map, and add a memberText(genome, count) helper that produces one line of text. The line gives the genome number, its bits zero-padded to GenomeLength in base 2, its fitness, and a pluralised member count via tr's %n form. The tooltip and description() both use memberText, so a screen reader hears what a sighted user reads on hover. paintMembers switches to members() as well, so the counting lives in one place. The header needs the two private declarations, the event override, and an include of <map>.

For the tooltip I'll override event() rather than rely on setToolTip. Markers move with the data and with the scale, and a static tooltip can't say which marker is under the pointer. On QEvent::ToolTip I take the help event's position and the current scale(). I then collect every member marker whose centre lies within px(MarkerRadius + MarkerReach) of the pointer. The extra reach of 2.0 makes a marker's edge easier to hit. Markers can overlap when genomes sit close together, so I gather every hit, not just the first, and join them with newlines. If nothing is hit I call QToolTip::hideText, so a stale tip doesn't linger when the pointer moves to empty space. Either way I return true, because the event is handled. Every other event goes to ChartWidget::event.

For the ties, I scan the landscape once for genomes equal to the highest value. I count them all but keep names only for the first MostTopsNamed, which is 4. The wording has three branches:
- a single peak reads "at genome N";
- up to four ties list them all;
- more than four give the count and list the first four.
This keeps the description readable on a flat landscape, where every genome ties. The description's format changes accordingly. The old "highest first at genome" slot becomes "highest" plus that where-phrase.

One edge case is the const_cast on the community rows. genomeAsInteger probably takes a non-const pointer, and this is the same cast the existing code already makes, so I'm carrying it over, not adding it. Another is that members() allocates a map on every paint and every tooltip. That's cheap at these community sizes, and I'd rather not cache it and risk it going stale after a generation step.

A test should pin down the three forms of the where-phrase:
- a landscape with a unique maximum;
- one with exactly four ties;
- one with more than four, checking the count and that only four genomes are listed.

It should check that memberText pads the bit string to GenomeLength. It should also send a synthetic QHelpEvent at a marker's centre, just inside the reach, and just outside it. The first two should yield the member line, and the last should yield no tooltip. A case with two markers within reach should produce both lines.